The publish dialog gives no indication of whether the stream is live. Going on air or off air only changes the buttons, and nothing shows the stream's state. Users need a visible on-air/off-air status, updated when publishing starts and stops, to confirm what the window is doing.

Today OnBnClickedOnAir configures the engine (aux params, user id), calls StartPublish and then SetButtonPattern(true). OnBnClickedOffAir returns early when there is no m_pPublishEngine, otherwise calls StopPublish and SetButtonPattern(false). No window state records or displays the live status. The header now declares a status label and level meter (1024/1025), a StreamStatus, a tick timer and a NotificationHandoff, so engine callbacks can pass events to the window's thread instead of touching widgets directly. I hook the status in at the two button handlers, which are the only places that start and stop publishing.

Order matters. StatusOnAir goes before StartPublish, so the status is already set when engine events start arriving through the handoff. StatusOffAir goes after StopPublish, so late events probably can't overwrite the off-air state. The early return when there is no engine still skips it. A test should check the status text after each click, and that a start followed by a stop leaves it off air.